When a different company is loaded or started, the cases page's change log still shows the previous company's entries. It should start empty. Pressing Enter while another page is shown also answers the current case unseen. Enter should only answer a case when its page is visible.

Right now LogChange prepends the entry and trims the list to kLogSize. The same function also builds the displayed text, mapping each entry through AmountsUnbroken with blank lines between them. There is no way to empty the list, so a new company inherits the old log. I'll move the display part into a private ShowChanges. Both LogChange and a new public ClearChanges will call it, which keeps the label in step with changes_ whichever way the list changes. The caller on the game side still needs a look to find where a company switch happens, so ClearChanges gets called there.

PressDefaultButton clicks a focused button first. Failing that it clicks btnOK_ or btnYes_. I'll give it a bool answerCase that defaults to true. A focused button of the window still gets pressed. When answerCase is false, the function returns before reaching OK or Tak. The main window will pass whether the cases page is active. Tests should check that Enter on another page leaves the case unanswered and still clicks a focused button. They should also check that the log is empty after ClearChanges.